The main window's menu bar today uses plain system menus. It shows no icons, even though the toolbar already has images for the same commands, so the menus look out of place next to the toolbar. The menus should be owner-drawn and reuse the toolbar images, including the shaded variants for each state. The underlying need is that keyboard mnemonics keep working on these custom-drawn menus. Pressing a menu's access key must still run the matching item, and menus the frame does not own must keep the default behaviour.

The frame builds and installs its main menu, three top-level popups with Help last, as ordinary HMENUs. To draw them myself I have to make the submenus BCMenu objects, so that CMenu::FromHandlePermanent maps each handle to a BCMenu. Each item then gets a record that carries MF_OWNERDRAW, its command ID and an index into the image list shared with the toolbar. A toolbar image is only useful in a menu if its disabled and highlighted shaded variants exist, so I want HasShadedVariants to hold for every index. Help is the menu where every command has a toolbar image, so it works as the check that the lookup by command ID fills every record, with ID_HELP_FAQ in the second slot.

Owner-drawn items have no text that Windows can scan for mnemonics. So the frame has to handle WM_MENUCHAR itself. It should look the key up in its own BCMenu's item text and return MAKELRESULT(index, MNC_EXECUTE). Only menus the frame owns should be handled this way, which I can check with BCMenu::IsBCMenu. Any other menu, such as a popup created with CreatePopupMenu or a context menu from a control, falls through to the default handler, whose high word is zero.

The test should install the menu and confirm that the bar has 3 items and Help is a BCMenu. It should check every Help record for the owner-draw flag, a valid image and shaded variants. Finally it should send 'f' to both the Help menu and a plain menu to confirm the two mnemonic paths: the Help menu executes the item at index 1, and the plain menu gets the default reply.